The DC-09 receiver accepts an unencrypted frame from an account that has an encryption key configured. Such an account should only be served encrypted frames, so a clear frame from it must be refused whatever its timestamp. Tests of the clear-frame time window must keep working.

This timestamp test builds one frame per row from `encrypted` and `offset`. Today both the encrypted and the clear variant use account 5678. The encrypted one goes through `encryptedFrame` with `key256`. The clear one goes through `dc09::framed`. Once the receiver refuses clear frames from a keyed account, every clear row for 5678 is refused before any time check runs. The rows that exercise `checkClearTime` would then no longer test the time window at all.

I don't want to rewrite each row's expected `kind` to "refused", because that turns a time-window test into a key test. Instead the clear frames use account 5679, which has no key, and encrypted frames stay on 5678. I still need to check that 5679 is a known account without a key in the test's receiver setup. The account is built once and fed into both the inner payload and the header, so they can't drift apart. A separate test should pin that a clear frame for 5678 is refused at any offset.